A reply that arrives whole but is not a distance, such as device info, a baud confirmation or some unexpected frame, is currently lumped in with silence as "no answer". Polling results and statistics should report such wrong answers as their own outcome, so a confused device is not mistaken for a silent one.

Today the daemon derives a poll result from an exchange's end state. Answered gives the distance, Damaged and EchoOnly map to their own outcomes, and Unanswered and PortLost both fall to NoAnswer. That end state has already thrown away what the frame actually was, so a well-formed reply of the wrong kind cannot be told apart from silence. I want the mapping to work from the decoded FrameMeaning itself and to sit beside the outcome words, so the daemon, the window's statistics and the tests all classify frames the same way.

The rules are these. A distance frame yields its value, and an echo yields EchoOnly. A damaged frame, or a device-info, baud-confirmed or other frame, counts as Damaged or the new bad-answer outcome only when meaning.answered is set; otherwise it is NoAnswer. TooShort and ForeignAddress frames are NoAnswer. The daemon's reason() then switches on PollOutcome and needs a text for the new outcome. Port loss no longer passes through this mapping, so how the daemon reports it still needs a look. The word table probably also needs an entry for the new outcome. A data-driven test should cover every FrameKind with answered both true and false.